The test sources wrap string literals in QStringLiteral even where a plain literal would convert to QString or QVariant just as well. This makes sample data and expectations harder to read and out of step with how most of the tests are written. Several assertions are also split across two lines for no reason. I want the tests cleaned up to use plain literals and to keep short assertions on one line. Test behaviour must not change, since this is only about readability and consistency. The shipped string-table tests are the first to tidy.

In the string-table test, sampleArguments builds a QVariantList with a qint64 of -42 for each 'd' in the signature and a QVariant holding "sample" for everything else. The text is wrapped in QStringLiteral. The other tests in the suite are moving to plain literals like "x" for the same purpose, and this file should match them. A few EXPECT_TRUE and EXPECT_EQ calls also put their streamed message or expected value on a second line: the missing-key check, the formatChecked problems check, the German progress description check and the openSecuritySettingsButtonTitle check.

The point I have to watch is what QVariant("sample") actually holds. With a const char* argument, QVariant's constructor produces a QString variant in the Qt builds I expect, so the type seen by NVFormat::formatChecked should stay the same. I still need to confirm that nothing defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target, because either would break this line and the similar ones in the other test files. I also need to check that no overload prefers a bool or a pointer conversion. The formatChecked check relies on non-'d' arguments being strings, so if that conversion changed, formatChecked would report problems and the test would fail loudly rather than pass by mistake. The same reasoning covers the QVariantMap initialisers in the other files. There "de" and similar keys are built from const char*, and the map key is a QString, so the keys should not change either.

Collapsing the split assertions is purely a change of layout. The condition, the streamed text ("missing ", key, ": ", the joined problems) and the expected strings such as "2,4 MB von 10 MB" and "Einstellungen für Datenschutz & Sicherheit öffnen" all stay the same. I only join the lines. I am not reflowing through an automatic formatter, because a tool might reformat much more than these calls. The lines get longer, which is acceptable if the project's column limit allows it. That is worth a glance at any formatter configuration so the next automatic run does not split them again.

No new tests are needed. The existing ones are the check: every language should still have every key with matching specifiers, and the German and English expectations should still hold. If they all pass after the cleanup, that shows plain literals give the same QString values that QStringLiteral gave.